The meter clock zone field has to take an entry only once it is finished. That means a value set whole by assistive technology, or text typed and ended with Return. Nothing should be judged halfway through typing. A zone that does not exist should be refused with a message box, and the field and saved window settings should keep the last good zone. Today the edit-finishing path can fire in moments that are not real entries.

Each line edit is wired in `MainWindow::wire`. On `textChanged` the handler pushes the text into the view, and if the edit lacks focus it queues `onEdited` on the next event-loop turn, treating the change as a finished entry from assistive technology. `editingFinished` also calls `onEdited`, for Return or leaving the field. Two cases slip through. An unfocused change to empty text is probably not a real entry, so it should not be judged. I only queue `onEdited` when the edit has no focus and the text is non-empty. The other case is window teardown. As the window goes, an edit that loses focus emits `editingFinished` and would reach `onEdited` during destruction. So after `stopTimers` the destructor disconnects every `QLineEdit` in `m_entries` from `this`. I don't change how validation itself works.

The test drives the `EDExportZone` field, whose accessible name is "Meter clock zone". Setting "+05:30" through the accessible Value interface must reach the session's `meterTimeZone`. Then, with the field focused, I select all and type "Mars/Base". No box may open while typing. Return must open one, put the text back to "+05:30", and leave `windowSettings().meterClockZone` at "+05:30".